The tests for adding pictures from files and from the clipboard still reach the pictures record set through the main window. The database now belongs to a session that outlives any one window, so these tests should count and look up stored pictures through that session. That keeps them compiling and checking the right data.

Right now the fixture's count() and stored() get the pictures data control from form().Adodc3(). The main window no longer owns the record sets. Module1 builds a Session before Form1, hands it to the window, and closes the database files when the session is reset rather than when the form goes. The parts, such as PictureListPart and PictureCommands, are now bound to the session and services, not to Form1. So the test should ask the test program for its session and use session().Adodc3() for both the record count and the connection behind the db::RecordSet lookup. That needs the session header included. I still need to confirm that the test program exposes session() and that the session outlives the form in the fixture.

The file also defines its own PrintTo for QString. I am dropping it, probably because a shared test support header now provides one and a second definition would clash. Behaviour stays the same: the tests should still check that an added picture shows up in the count and can be found by name with its compression and bytes.